Deleting an organisation code is restricted to the organisation's administrator, the same as pausing or editing it. That is too strict for ordinary organisations: members who can read or create codes cannot remove one, and the code details sheet hides the delete button from them. Any member of an ordinary organisation should be able to delete a code. In a developer organisation, deleting should remain the administrator's alone. Pausing and editing stay administrator-only everywhere. The rights tests must state the new rule explicitly for every caller kind, so it cannot drift again.

Right now the console rights matrix files `image_codes delete_code` under the 'W' letter, the organisation owner's actions, next to `toggle_status`, `update_code` and `rename_org`. Each caller kind lists the letters it holds. Among ordinary callers, only the admin member ("-WM") and the owner ("-LWM") hold 'W'. The read, create and both members hold only "-". So the test currently expects those three members to be refused a delete. The codes suite says the same thing with `adminOnly` for delete_code. `OrgDetailsSheet::refresh` matches it by showing `m_delete` only when `m_isAdmin` is set.

The new rule does not fit any existing letter. 'W' has to stay as it is, because pausing and editing remain the owner's. 'M', the member list, is held by developer operators such as "balance only" and "delete only", and those must not gain code deletion. So I am adding a separate letter, 'K'. It means deleting a code: any member of an ordinary organisation, or a developer organisation's administrator. I am also extending the comment that explains the letters so the asymmetry is written down. Reusing 'M' or 'D' would have been shorter, but both are wrong. 'M' covers developer operators, as above. 'D' is the developer console's delete right, and it belongs to a different family.

Which kinds hold 'K'? In ordinary organisations: read, create, both, the admin member and the owner. The stranger does not, and neither does the owner's token with an empty device code, which expects invalid_session. In developer organisations, only "developer: administrator" holds it, giving "OBDCALWMK". The "no token, the admin's device" kind stays "xM", and the single-right operators stay as they are. Developer "delete only" keeps "ODM" with no 'K'. That is the edge case worth pinning: the console delete right does not let an operator delete image codes.

The loop works out whether an action is a console action by excluding 'W' and 'M'. 'K' is an organisation action in the same way, so it has to be excluded too. Otherwise delete_code would be judged by the console path's expectations, and the new letter would produce wrong expected verdicts.

Outside this file, the codes rights matrix moves delete_code from `adminOnly` to `memberPlus` and drops the comment that called it the administrator's. The details sheet stops hiding the delete button for non-admins. The server-side check for delete_code must also grant ordinary members while keeping developer organisations administrator-only. That still needs a look, because the tests only state the expected verdicts. Those verdicts must fix that read-only members of an ordinary organisation succeed, and that every developer caller except the administrator is refused.